The plug-in benchmark times ProcessFrame for each case in the table of targets at each SIMD level. It cannot tell what turning auto-fit on costs in the loaded plug-in. The native benchmark is meant to gain an analysis-share table, but nothing measures the real library end to end with auto-fit off and then on under the same load. I want the benchmark to report, for each format and size, the time per frame at zoom 110 % with auto-fit off and with it on, at one level. These cases should be selectable by name and listed by --list like the others.

Today the bench loads the plug-in once per case and level, caps the level with KVX_SIMD_LEVEL, and writes a settings file that puts the case in [COMMON] with Common=1. It then reports the median time per frame. Every case therefore runs one profile. No case compares the same picture with auto-fit off and on, so its cost in the shipped library is unmeasured. A median over single frames would also be wrong for auto-fit. The live fit samples one frame in LiveFit::kSampleEvery, so the per-frame median would hide the sampled frames' work.

My plan is one session per format and size, with Common=0 and two channels. Channel 1 gets zoom110's settings lines. Channel 2 gets the same lines plus AutoFit=1. Building that file needs the key lines without the [SETTINGS]/[COMMON] wrapper. The shared helpers are being split so that SettingsLines gives the lines and SettingsText wraps them. I'll use SettingsLines for both profiles. zoom110 is kCases[1], and I'll say so in a comment, because the index is fragile if the table is reordered.

I'll time alternating blocks of frames, one channel per block. A block is 4 × kSampleEvery frames, so it holds whole sampling periods and the analysis cost falls evenly across it. The first pair of blocks builds buffers and tables, so I skip it. There are 66 blocks, which leaves 32 pairs. For each pair I record the off-block mean and the on-block mean minus the preceding off-block mean. On a shared machine, neighbouring blocks see similar load, so the median of the differences is a steadier cost than a difference of two medians. I report the median off time, and that plus the median difference as the on time. Using off.back() is valid because the on block always follows an off block after the skip. Each frame gets a fresh copy of the pristine picture, as elsewhere. I give the channels ChannelRecord identities (1 and 2) and pass them through info.channel. The picture is full, so the fit has nothing to trim, and what I measure is mostly the analysis overhead.

The alternative, two separate plug-in loads compared across processes, invites drift between runs, and the existing TimeCase structure suggests exactly that. Interleaving in one session avoids it. I run only at the last requested level, levels.back(). Running every level would multiply the runtime for a number the native table judges at the best level anyway. The usage text and header comment must say this.

Output is two lines per case, with CASE auto-fit-off and auto-fit-on, keeping the FORMAT SIZE CASE LEVEL MICROSECONDS shape. Selection uses the name "FORMAT SIZE auto-fit", so the whole-word matching in Selected still works: "YUY2" picks it up and "YUY2 1920x1080 zoom110" does not. --list prints these names before the other cases. Failure to open the library returns 1, the same as for the timed cases. I also call Init, FormatChange, and afterwards Free and Deinit, to mirror the normal lifecycle. The SettingsFile object removes the file when the case ends.

To check it, --list should show one auto-fit entry per format and size. A run should give two lines per entry at the last level, with on ≥ off in the typical case, though noise can make the difference negative. A selection should match the auto-fit entries only on whole words. The plug-in must also read per-channel sections when Common=0 and key the profile on the channel number. That still needs a look.